When the date picker's pop-up calendar is open, the arrow keys move the field's date along with them. Closing the calendar with Escape, or by clicking elsewhere, keeps whatever day was browsed to, and the filter changes even though nothing was chosen. Escape should restore the date from before the calendar opened; only Return or a click on a day should choose one. Also, when the calendar closes, a screen reader announces only the window and never says the picker has focus again, so a keyboard user loses their place.

Today the calendar's day table follows the arrow keys, and the date edit follows the table, so the field's dateTime already holds the browsed day by the time the pop-up goes away. The event filter on the table's window only turns table listening on at Show, and at Hide it turns listening off and hides any pending calendar notice. Nothing records what the date was on opening, and nothing tells a reader where focus sits after the pop-up hides. The field keeps Qt's focus the whole time, so no focus change fires, and the reader, which sees the window become active again, says nothing more about the field.

I'll save dateTime() and clear a chosen flag at Show. I'll set that flag from QCalendarWidget's activated (Return) and clicked signals, which I connect in quietenHiddenCalendar next to the existing currentPageChanged connection. At Hide I don't settle straight away: Qt moves focus back while the pop-up is still closing, and a Return or click is reported only after the hiding. So I queue a settling step. That step returns early if the calendar has become visible again. Otherwise, when no day was chosen and the date has moved, it restores the saved date. Then, if the field has focus, it sends a QAccessible Focus event for the field. Intercepting Escape directly would miss the case of a click elsewhere, which is why I judge by "chosen or not" rather than by key.

A test should open the calendar with F4, press Right three times, and close it by Escape, by Return and by a click on a day. It should check the resulting date, the stored default, and how many change signals fired. It should also check that the reader's Focus event for the picker comes after the pop-up's ObjectHide. The header comment and the declarations need updating to match.